Importing a large GEDCOM file with complements enabled uses far too much memory. Every person's kept entry is held as a separate uncompressed object until the end of the import, and again in the redo history. On big files this adds tens of megabytes beside the records themselves. The entries should weigh much less while they are held and still come back whole and in order.

At present the import keeps each person's kept entry in a plain vector for the whole import. That entry holds its fields, with the written text and the GEDCOM text, plus the other structures as GEDCOM text. `garderPersonne` builds a fresh entry every time and then copies its structures into a string sized to them plus four bytes per '@', leaving room for the pointers to lengthen. `prevoir` reserves room for every person in advance. `complementsResolus` moves the vector into `ComplementsImport::personnes` and resolves the entries in place, so that a second million-entry vector is never the peak. The vector of individual heap objects is still the weight, though. I plan to move `EntreePersonne` out of this header into a container of its own. That container holds the entries compressed block by block, and this header includes it and uses it for `personnes`.

The container exposes `push_back`, `size`, iteration and an `octets()` count. Because of that, `poidsDe` becomes bytes plus 64 per entry. `garderPersonne` can reuse one member entry as a buffer and push a copy of it, and resolution can walk the stored entries by value and push each resolved one into the new store. The old entries are released afterwards. Index-based loops, such as the version-1 writer in the tests, have to become walks. A test should write a few thousand entries and check that they come back whole and in order, both by a walk and by the accessor one at a time. It should cover entries across blocks, in the block still open, and one entry longer than a block.